The engine's fields are listed by hand in several places: the ModulRA class declaration, the memo key, the memo's recorded effect (read after a nested calculation and written back on a hit), and the per-pass state that the fixed-point check compares. Each list must be kept in step with the others, and so must the memo's counter count. If a new field is added and one list is missed, the memo or fixed point quietly gives wrong results, and nothing fails to build. I want every field declared once, with its role in the memo and fixed points stated in that single place. Behaviour must stay exactly as it is.

Today memoSchluessel copies Fehlerstatus, NameUnbekannt, AnzahlStellen and GrenzwertModus into MemoSchluessel members with their own lowercase names and their own types. memoAnwenden writes Ergebnis, RechenzahlWert, Fehlerstatus, NameUnbekannt, AnzahlStellen and NAGefunden back from MemoWirkung. RegelnGemerkt reads those same six into the effect. durchlaufStand and fixpunktUebertragen list their own set, with RechenzahlWert compared by bits, and kMemoZaehler is a hard-coded 10. The lists overlap without saying why. Whether a field belongs to the key, the effect or the fixed-point state is only implicit in which lists happen to mention it.

I'll move the field declarations into one X-macro list, STAFFEL_MODUL_FELDER in modul_felder.h. Each entry gets its type, its name and its roles. I'll derive views from it: STAFFEL_SICHT_SCHLUESSEL, _WIRKUNG, _STAND and _ZAEHLER. The key, effect and stand views expand into plain structs: ZustandImSchluessel, ZustandInWirkung and ZustandImStand. Here a pair of local macros, STAFFEL_LESEN and STAFFEL_SCHREIBEN, copies between the engine's fields and a view's struct through a reference z. The struct keeps each field's own type, just as the key's hand-written copies did. I could write the copies out by hand as reflection-free helpers instead, but that puts the duplication right back.

Some edge cases need care. Doubles must still compare by bits, because -0 and 0 take different paths. The stand check therefore goes through gleich, and any hashing goes through alsBits rather than ==. MemoSchluessel's defaulted operator== now compares zustand by ZustandImSchluessel's own defaulted ==. That is probably fine only if the key view holds no doubles, and I should check that. streuwertSetzen must hash the new zustand member, or keys that differ only there will collide in hashing. The remaining uses still need a look. kMemoZaehler becomes a count over the counter view, and it has to stay 10 while the counters are unchanged. These macros are defined in the anonymous-namespace area, but macros ignore namespaces. I'll keep their names consistent with the identical definitions elsewhere.

Tests should show that memo hits and misses are unchanged for keys that differ in each key field, including GrenzwertModus. They should show that a hit restores every effect field. They should show that a fixed point is still refused when only RechenzahlWert flips between 0 and -0, or when only a text or id changes. A static assertion should pin kMemoZaehler to the number of counters.